The reader caps attributes per start tag but sets no bound on namespaces declared around an element. A document can pile declarations across nested elements, and each element's lookup through them slows reading. It should refuse such documents as too big, naming the offending line.

Right now the parser counts nodes, depth and attributes per start tag, but never namespace declarations in scope. The reader looks through every namespace declared around an element for each element it reads. Nesting elements that each declare a few namespaces stays under the per-tag attribute cap while the in-scope set keeps growing, and every further element pays for all of it. Our documents declare none. So I keep a running count: on each StartElement I push the element's namespaceDeclarations().size() and add it to a total, and on EndElement I pop it and subtract. Past a limit of 32, matching the attribute cap, I return TooBig with a reason naming the line. Counting per tag would miss the nesting case, so the count has to be per scope.

The count has to run for skipped and streamed elements too. So I push before the depth check and pop before the skippedDepth early continue. The tests should pin two cases. First, a root with 20 declarations and a child with 20 more fails at line 2 with the new message. Second, two siblings with 20 each still parse, which proves scope is popped when an element ends.